pelvaro-cli has no way to report which version it is; the only option that prints something and exits is help. Users and scripts want `pelvaro-cli --version` to print the program name and its build version and exit successfully. That makes it easy to check which build is installed without starting a real command or needing a working root.

Right now Parse knows --help/-h, --yes and --json, and main prints kHelp and returns kOk when help is set. Otherwise it demands a positional command. There is no version output at all. The shared header is about to gain kVersion, taken from PELVARO_VERSION at build time, next to kVersionText, which now starts with "V" and ends in a space. I want the bare value, so I'll print "pelvaro-cli " followed by kVersion and a newline. That matches the simulator, which prints "pelvaro-sim " with the version. I'll add a version flag to Arguments and parse --version the way --help is parsed.

Help is checked first, so giving both flags prints help. Version comes next and has to sit before the "no command given" check, since it works with no command. I'm not adding a short -v alias. The usage text gets a second line listing --help | --version. A test should check that `pelvaro-cli --version` exits 0 and prints exactly "pelvaro-cli <version>". It should also check that --help still wins when both flags are given.